Several timer tests check that nothing is left scheduled by expecting a timed run of the run loop to return kCFRunLoopRunFinished. On the main thread that check is wrong: the loop runs until its deadline even when it has nothing to do, so these tests fail or mislead. The tests need to check directly that no timer remains in the default mode.

Today the fixture's runFor wraps CFRunLoopRunInMode in the default mode, and tests such as StopTakesTheTimerOffTheLoop, NonPositiveFireTimeDoesNotStart and DeletingARunningTimerTakesItOffTheLoop use its result, kCFRunLoopRunFinished, to show that the timer is gone. The idea is that a loop with no sources returns Finished. The main thread's loop does not do this. It keeps running until the timeout even when idle, so the return value says nothing about whether a timer is left. The same pattern probably sits in the global-timer, out-of-memory and demo shared-timer tests too, and they all need the same fix.

I'll add a fixture helper, noTimerLeft, which asks CFRunLoopGetNextTimerFireDate for the current loop's default mode and treats 0 as "no timer". That checks the thing we actually mean. I still call runFor first, so any callback that would wrongly fire gets its chance. That keeps the checks that follow valid, such as target.received staying empty or tick counts not changing. Each assertion swaps the run-result comparison for that call, and any streamed message, like "the shared timer should be gone", moves to the new assertion. runFor keeps its return value for tests that may still use it.